A strategy document built to trigger many problems can make the linter emit problem text and spend suggestion work far out of proportion to its size, up to several times the input. Both should stay within a small multiple of the document, while ordinary documents lose no problems or suggestions.

Today `lint_strategy` lets the listed problems' texts reach `kProblemTextFloor + 4 * text.size()` before the report counts as full. Separately, the edit-distance cells allowed for name suggestions scale at `kSuggestionCellsPerByte = 8` above `kSuggestionCellsFloor`. The floors of 1 MiB cover any ordinary document. The per-byte factors are what a hostile document exploits, and 4 and 8 are looser than needed. I am lowering both to 2, and updating the comment above `kProblemTextFloor` so it states "two bytes a byte".

I am not removing the per-byte terms. The floors alone would cut off legitimate large documents, so the cost still has to grow linearly. The suggestion budget is also changing meaning: every suggestion now draws from one per-document pool through `Check::closest`, not only those for undeclared indicators. A single smaller factor therefore bounds the whole document. JSON pointer building also now appends unescaped stretches at a time, which makes the problem text cheaper to produce. Lints that currently end just under the old limits could now stop early, so their expected outputs need a look. Tests should check that a crafted document stops listing problems once text passes floor plus twice its size, with `full` set. They should also check that its suggestions stop within the cell budget, and that a normal document's report is unchanged.